The metadata definitions (fields, indexes, constraints and their lists) can only be loaded from and saved to the engine's own table-stream class. We want them to read and write through the general-purpose stream type that the rest of the code uses. Then schema metadata can be serialized to any stream without wrapping it first, and the stored format stays exactly as it is.

Today TABSMetaObjectDef and TABSMetaObjectDefs declare LoadFromStream and SaveToStream against TABSStreamBase, and every subclass overrides them with the same signature. That includes field, index and constraint definitions and the index definition list, and the base index manager's own virtual pair takes the same stream type. Because these are virtual overrides, I can't retype just the base. Every override and every forward declaration has to move to TStream together, or the overrides stop matching and compilation fails. The bodies already go through the shared read/write helpers (ReadText8, WriteI32 and similar), with error codes such as 10158/10159 and 10164–10169. So those helpers need TStream overloads, and the codes must stay the same.

One spot needs more than a type rename. TABSFieldDef streams DefaultValue by calling the variant's own LoadFromStream/SaveToStream, which probably still expect the old stream class. I'll route that through free ReadVariant/WriteVariant helpers instead. The constraint check bounds, which are also variants, probably need the same treatment. A test should round-trip field, index and constraint definitions through a plain TStream and compare bytes with the previous output. It should also check that temporary indexes are still left out and that short reads still raise the same codes.